Whether a cell (i, j) lies inside a layer's row corner is currently worked out by hand wherever it is needed: a local helper in the refinement code, an inline comparison in the usability check, and an inverted comparison in the conductivity setup. The copies could drift apart. The rule should be stated once, beside the row-corner type, and every caller should use it. Behaviour must not change.

The corner test is "i < CellsX and j < CellsY". Today it lives in an anonymous-namespace InCorner in the refinement file. AllUsable spells it out inline as inBody. CellConductivity writes the negation as i >= CellsX || j >= CellsY. These happen to agree now, but three spellings of one rule are an easy place for an off-by-one to creep in. I'm giving RowCorner a const member Holds(i, j) with exactly that comparison. The rule is a property of the corner, so a member sits better than a free function shared through a header. Refined then calls Holds for the fine corner of each layer l. It also calls Holds for the coarse neighbour, where the existing guard against next[axis] < 0 still runs first. The local InCorner goes away.

Negative indices are still not rejected by Holds itself, as before. That is why the refinement code's neighbour check must keep its explicit lower-bound test ahead of the call. Nothing in behaviour should move, so the existing refinement and conductivity tests should pass untouched. A small unit test should pin Holds at its edges: true at CellsX−1 and CellsY−1, false at CellsX and at CellsY, and false everywhere for a zero-sized corner.